When a wing spar runs at an angle to the ribs, because it sweeps aft along the span or follows a share of a tapering chord, each rib still gets a notch cut to the spar's nominal width. An angled spar crosses the rib on a longer cut, so the notch is too narrow and the spar won't fit. Each rib's notch should be as wide as that rib's actual cut.

In buildWingPlanRibs each Spar takes its position from r.sparsFromLeMm[i], but its width always comes from the spar group's widthText and widthMm, whatever angle the spar makes with that rib. The plan builder is gaining a per-rib sparWidthsMm alongside sparsFromLeMm: the nominal width over the cosine of the spar line's angle to the span. Here I only need to read that value per spar. When it equals g.widthMm, meaning the spar is square to the rib, I keep g.widthText so the text the user typed is unchanged. Otherwise I format the wider value the same way the position is formatted, dividing by 25.4 when the unit is inches and using "0.0###". Depth stays as it is, because an angle in plan doesn't change it.

The exact equality check is deliberate. With a zero slope the factor is sqrt(1), so the width comes back equal to g.widthMm exactly. The two-panel test pins the width to 6·sqrt(1+0.05²) on every rib.